When several download steps fail in one run, only the first failure's reason appears in the status box. The event types (alarm, trouble, power, setting) show a red failure line but no reason. In the communication log, a failed step still logs "finished" instead of a failure. Each failed event step should say why under its own line and log that it failed.

Today, RunStep puts a reason in the status box only for the first failure (reasonShown_). The one exception is a step with no status lines of its own, the histories, which repeats a reason only when it differs from shownReason_. So when interval trends fail first, a later failing alarm or power step shows a bare red failure line with no cause. StoreStepTexts also holds only logStart and logFinished, so a failed step can only log an end. I am adding a logFailed text per step and a saysOwnReason flag, set for the four event types only. The rule stays in the table rather than being a test on LogType inside RunStep. Trends and histories keep their current behaviour, and a step that always speaks ignores whether the same reason was already shown. The history row gets a zero logFailed. The Run comment needs to describe the new behaviour.

The existing test that expects exactly one reason becomes one for the trends plus one for each failed event type. A new test should cover two cases: no open database, and triggers that refuse every insert. For each event type it should check a red line carrying the reason under that type's failure text, and that the communication log shows the failure text rather than the finished text.